The drawing's index of parts falls out of step with the parts. An area that recomputes its update rectangle, or that drops an element and needs repainting, writes its fields directly, so the index goes on searching stale bounds and misses redraw requests. Those parts then fail to repaint, or fail to be picked, where they now are.

CExArea::UpdateParts builds its update rectangle by joining the margin-grown box with m_rcLabel and assigns it straight to m_rcUpdate. ForgetElement recomputes the pillar count, the text and the label, then sets m_bRedraw = 1 directly. The drawing is getting an index that has to hear about every new update rect and every redraw mark. To make that hold, m_bRedraw and m_rcUpdate are becoming private to CExParts, and writes go through SetRedrawFlag and SetUpdateRect. Once that happens, this file's direct writes no longer compile, so both writes have to move to those calls.

I could have left the fields protected and called the index from each subclass, but that is exactly the kind of spot that gets forgotten. SetUpdateRect skips the index when the rect is unchanged, and SetRedrawFlag notifies only when the value is 1 and an index is attached. A test should pin down two things after an area forgets an element: it is marked for redraw, and after UpdateParts its index bounds take in the label.